When a light level is typed into the level box, or set by the light calculation, the slider's thumb stays where it was. The slider's arrow keys, Page Up/Down and the mouse wheel then step from that stale position rather than from the level shown. A step can jump far away, or even move the level the wrong way. The thumb should always sit at the current level, and every key or wheel notch should move the level in the direction it points, starting from that level. Following a typed level must not rewrite or round the typed text.

Today `Form1::TxtValeur_Change` parses the text, clamps it at `kNiveauMax / 10.0`, and marks the level as no longer coming from the triplet. It never touches `HScroll4`. The existing test even pins this down: after a typed "1,5" and a calculation that yields "7", the slider still holds its old value. The thumb is one tenth of a level per unit, so a typed 9,04 with a thumb left at, say, 30 means Right would produce 3,1. That is a decrease, despite the key pointing up. This is why the keys and wheel feel wrong.

The obvious fix is to set the slider's value from `TxtValeur_Change`, rounded with `std::nearbyint(*v * 10)`. But the slider's own value-change reaction probably writes its rounded level back into the text box. Typing 9,04 would then turn into "9" under the user's cursor, and the change could loop back into `TxtValeur_Change`. So I block the slider's signals with a `QSignalBlocker` while I move it. The text stays as typed and only the thumb moves. I also skip the update while `isSliderDown()`, because during a drag the level comes from the thumb, and pushing a rounded value back would fight the user's mouse. Putting this in `TxtValeur_Change` covers both typed levels and levels set by the calculation, since both go through the text.

Edge cases follow from the rounding and clamping. A level above the maximum is clamped before the thumb is set, so the value stays in range. A level like 9,04 maps to 90, so a single step lands on a clean 9,1 or 8,9 rather than 9,14. Any step then rewrites the text from the thumb, which is the intended behaviour for a slider action. The old comment and the expectation in the calculation test have to change: the thumb now ends at 70 after the result "7".

The new data-driven test types "9.04" and checks that the thumb reads 90 and the text is still "9,04". It then focuses the slider and sends one input. Right and Up must give "9,1", Left "8,9", Page Up "10" and Page Down "8". A single upward wheel notch, sent as a `QWheelEvent` with an angle delta of 120, must give "9,3". Each case starts from the typed level, so each one proves the step comes from the displayed value and goes the way the key points.